Importing new boarders breaks in two cases. On MySQL it fails outright, because the server cannot hand back the keys of a multi-row insert. On MariaDB a large import, especially one with long names, can lose the returned keys, or the whole statement, once one insert grows past about 32 KB. The import must work on both servers. Every new boarder's chip, period and opening payment must still attach to his own row, even when the server hands out ids with gaps or another seat inserts at the same time. It should also be possible to force the MySQL behaviour, so it can be tested.

Today `InsertRows` groups the tuples with `Packets`, which caps only the row count. With a key column it sends each packet as one multi-row insert and reads the keys the server returns for each row. `Write` uses it for `tcipy` (keyed by `cip_id`) and `tstravnicistat` (keyed by `stravnik_id`), and later tuples reference those keys. This relies on RETURNING, which MySQL does not have. On MariaDB the driver drops the returned rows, or the statement itself, once the text passes 32 KB. Long multibyte names in a full packet reach that size easily.

The first-key-plus-offset shortcut is not an option. In a replicated set-up the ids have gaps, and another seat can take ids in between, so each key has to be read for its own row. That leaves two paths. On MariaDB I keep RETURNING but split the keyed inserts by byte size as well as by row count. A new `ReturningPackets` counts the head plus each tuple in UTF-8 bytes, adding 2 per tuple for the ",\n" separator. It closes a packet before it would pass 24 KB or once it reaches `TImportRunner::PacketRows`. The gap below 32 KB leaves room for the RETURNING clause and other small overhead. A packet is never closed while empty, so a single oversized tuple still goes alone rather than looping. Unkeyed inserts keep using `Packets`, since they return nothing.

On MySQL, or whenever RETURNING is off, each tuple goes as its own insert via `runner.Insert`, and its returned id becomes the key. If an id is zero or less, the function gives up with nullopt. The caller then reports `runner.Error()`, which the runner probably set; that is worth checking. This is slower, but it is the only per-row reading that MySQL allows. The choice is a new `returning` parameter, true by default, so other callers keep their behaviour.

`Write` decides the mode once. RETURNING is used only if the new `m_keysReturned` flag is on, `select version() like '%MariaDB%'` gives 1, and the runner has not failed. A failed probe therefore falls back to per-row inserts instead of guessing. The header needs `SetKeysReturned` and the member, defaulting to true. That lets tests force the per-row path on a MariaDB test server, mirroring MySQL.

The test that currently writes fifty boarders becomes data-driven with three rows: keys returned, one insert per row, and 600 boarders whose long Czech first name pushes the statement past the limit. It calls `SetKeysReturned` directly on a `TBoarderImport` and checks that every boarder's variable symbol, payment amount and chip (on even rows only) match his own surname number. It also checks that the chip count is half the total. The variable symbols move to a 20000 base. The test server counts ids in threes, so any off-by-offset mapping shows up. I'll also widen the bound inserts in the benchmark to write every period column the import writes, so the comparison stays fair.